The mouse-effects filter needs to hold up when it cannot get X input, when the X server is lost, or when its vertex buffer fails to be created. In those cases it should pass the picture through cleanly. A highlight should never stay frozen where the pointer last was. Filters created and dropped quickly while the user clicks must not hang or leak.

At present the constructor stores the result of m_tracker.start(platformDisplayName()) in m_tracking. Nothing ever reads that flag, so it suggests a separate "no tracking" path that does not exist. The cleaner rule is that a missing tracker simply never yields a valid pointer. render() already skips drawing when drawCircle is false and m_rings is empty, so the filter passes through. I'm dropping the flag and adding a comment that records this intent. render() also checks m_effect and target, but it never checks m_quad. If gs_vertexbuffer_create fails, drawing would use a null buffer. Adding !m_quad to the skip condition routes that case to obs_source_skip_video_filter.

The frozen highlight comes from PointerTracker::run. When its loop ends because the server is gone, m_state keeps its last valid state. So under m_mutex I set m_state.valid to false as the thread exits. The test should repeatedly add and remove a filter with circle and click animation enabled, click, and expect two frames each time. The leak count is checked at shutdown.